In the lookup editor window, typing a name when no row is selected and pressing "Kaydet" shows "Kayıt yok!", yet the typed name stays in the field. The field then looks like it holds data that was never stored. After "Kaydet", the fields should always show what the editor actually holds.

The "Kaydet" button's slot in frmLookup::build only calls m_editor.cmdUpdate_Click(). When the editor has no current row, cmdUpdate_Click now, once past the administrator gate, informs "Kayıt yok!" and returns false without touching the model. Because nothing in the model changes, the widgets are probably never told to reload, so the text the operator typed stays on screen as if it belonged to a row. The editor model also keeps pending edits per row now, not dropping them, so what the fields show matters more.

I want the form to resync the fields from the editor after every "Kaydet", so I call m_binder->refresh() right after cmdUpdate_Click(). This is a small view-side step and fits every outcome: on success it shows the stored value, on a gate refusal it shows the pending edits the editor kept, and on "Kayıt yok!" it clears the stray text. I should check that refresh() keeps pending edits rather than overwriting them with stored values. A test should type into an empty editor, press "Kaydet", and check that "Kayıt yok!" is told and the name field is empty again.